Loading a plot attribute file builds an index of its records, and each index entry is much larger than it needs to be: it holds a full view of the key as well as a size-sized offset. On large attribute files this index costs more memory than the records justify. Loading also scans the index a second time just to learn whether the keys already arrive in strictly rising order. I want a leaner index, with the order check done while reading. The records that load, and the handling of unsorted or repeated keys, must stay exactly as they are.

Today `IndexRecords` walks the bytes and pushes a `record_ref` for every whole record. That struct holds a `std::string_view` key and a `std::size_t` offset, so on a 64-bit build each entry is three words. `Load` then calls `SortByKey`, which first runs `std::adjacent_find` over the whole vector to see whether the keys are strictly rising. It returns early in that case and otherwise stable-sorts and keeps the last record of each key. `DecodeAttributeRecords` uses the same index and inserts into the map with an end hint.

Nothing in an entry needs to be that wide. The key always starts at the record's offset, because the key field comes first. Its length is found within the first 63 bytes, since byte 63 ends every key. So I can store a 32-bit offset and a 32-bit key length, and get the view back with a small `KeyOf(bytes, record)` helper. Every comparison in the sort, the dedup loop, the positional match in `Load` and the `lower_bound` fallback goes through that helper. That is why `SortByKey` and the lambdas take `bytes` now.

A 32-bit offset needs a bound. I clamp the size the loop sees to `UINT32_MAX`, so indexing stops at 4 GiB. No file written here comes close. The loop only runs while a fixed-size record still fits before the clamped size, so every offset it records fits in 32 bits. A longer file simply loses its tail, the same way a cut-short record already ends reading.

For the order check, I could keep `adjacent_find` and just call `KeyOf` inside it. But that is still a second pass over data that `IndexRecords` has just touched. Instead `IndexRecords` reports `rising` through an out parameter: it compares each new key with the previous one while it indexes. The test stays `>=`, so a repeated key clears `rising` exactly as before, and the dedup still runs for files with duplicates. `Load` calls `SortByKey` only when `rising` is false, and `SortByKey` loses its early return. `DecodeAttributeRecords` ignores the flag. Its `insert_or_assign` with an end hint already keeps the last value for a key and copes with a wrong hint, so its results do not change.

Other work goes with this. `FileContents` moves out of the general file utilities into its own `framework/utils/Filecontents.h`, so this file needs that include. I should check that every other user of `FileContents` picks up the new header, and that `Fileutils.h` no longer needs `<memory>`. The fuzz harness now uses a shared scratch-file helper instead of its own temporary folder. `Load` still reads through `file.View()`, so nothing else here depends on where the class lives.

Tests should pin down that loading gives the same map as before in several cases: a file already in strict key order, a shuffled file, and a file whose repeated keys must resolve to the last occurrence. They should also cover a key that fills the whole key field, and a truncated final record. The fuzz target's round trip of read, write and read again, plus the stored-index checks after `Load`, should keep passing on arbitrary bytes. A direct check would help too: a file with one duplicated key next to sorted neighbours should still be treated as unsorted.